Several sources, including the Skia-on-Qt canvas code, drift from the layout the project's clang-format configuration produces. Empty constructor bodies sit on three lines, long signatures and conditions break in odd places, and ternaries wrap by hand. A formatter run would rewrite these spots, so unrelated edits pick up noisy whitespace hunks and any format check flags the files. I want these files to match what the configured formatter emits, with no change at all in behaviour, so later reviews show only real edits.

In this file the code works but does not follow the formatter's layout. The TSkDashEffect constructor has an empty body spread over three lines, though it fits on one. In TSkDashEffect::Apply, the push_back of a zero-length dash splits its ternary condition from its first branch over three lines. In TSkCanvasImpl::DrawPath, the isDetached check joins raster::FillWinding with a break inside the call's argument list. The parameter lists of TSkShader::MakeGradientLinear and MakeGradientRadial leave room unused on the line before TSkTileMode. All of these are hand-wrapped or left over from an older style.

The cause is simply that these lines were never run through clang-format with the project's settings, or were wrapped by hand afterwards. I do not edit them one by one by eye. I run the configured formatter over the affected files and accept what it produces. Hand-tuning each spot would just recreate the drift. The same pass touches the other places that drift: the PixelSize ternary alignment, the SetShader call to MakeGradientRadial, the test helpers with a lambda and INSTANTIATE_TEST_SUITE_P, and the benchmark project generator with its nested ternary in Json and its long string concatenations. They all change for the same reason, so they belong in this one change.

The main risk is changing meaning by accident, so I check the expressions token by token. The dash ternary keeps the same condition: dash.size() == 1 && dash[0] == at && length > 0. It still picks at + (b - a) / length * dotLength or at, and the grouping is the same because only whitespace moves. In DrawPath the break now falls after the &&, so the short-circuit on isDetached still guards FillWinding, and the early return is unchanged. The two gradient factories keep the same parameter order and types. The nested ternary in Json still maps a backslash and a quote to their escapes and leaves other characters alone.

I keep comments exactly as they are. Examples are the note about zero-length dashes showing their caps and the note about a shared image detaching. I make no manual wraps beyond what the formatter chooses, and I do not touch the .clang-format configuration itself. Header declarations of MakeGradientLinear and MakeGradientRadial may need the same treatment; that still needs a look.

There is no behaviour to pin down with a new test. The existing canvas, dash, gradient and IDE-listener tests should still pass unchanged, since no logic moves. The useful check is that running clang-format in check mode over these files reports nothing afterwards. That keeps the files from drifting again.